The window title is reset to the bare base title when the form is created, when a PIC programming run starts, and when programming completes. Anything else the title is meant to carry is lost at those moments. The title should look the same whichever path last set it.

Today FormCreate, BPicProgramClick (after it decides whether a guided run ends at Step 98) and ProgrammingComplete each call setWindowTitle(WindowTitle) directly. Each one rebuilds the title from the base string alone. If the title is meant to show more than WindowTitle, such as state added elsewhere, these three calls probably wipe it out whenever they run. That is likely to happen at the end of every programming run. Keeping three identical copies also means any change to the title format has to be made in three places, and one is easily missed.

I want a single ShowWindowTitle() that composes the title, with all three sites calling it. The alternative is to append the extra text at each call site, which only adds more copies of the same code. Anywhere else that sets the title directly still needs a look, so that it goes through the same routine. A test should check that after programming completes, the title matches what ShowWindowTitle produces. It should check the same right after FormCreate, not just the plain WindowTitle.